Collecting files for an import makes an extra access call for every file just to confirm it can be read, even when its permission bits already let everyone read it. On large folders that cost adds up. Files readable by all should skip the check, while unreadable files still stop the collection with their name.

Today AddImportFile calls GetFileTimeAndSize to fill in the modified time and size, then calls faccessat with R_OK and AT_EACCESS on the same path. That check runs for every file so that a file that cannot be opened stops the collection early, with its name in the failure message. The stat behind GetFileTimeAndSize probably already has the mode bits in hand. If the bits grant read to owner, group and others, the answer is already known and the second call is wasted. I'll give GetFileTimeAndSize an optional out-parameter, readableByAll, and make the access call only when that flag is false. Its other callers need a look to make sure the new parameter defaults to null, and the Windows side needs to compile or set it sensibly.

Files without those bits still go through the full effective-access check, so ACLs, group membership and the like are handled as before. A file with the read bits set could still fail to open, for example behind a directory that cannot be searched. But the stat would probably fail first in that case, and that failure is already reported. The comment should say why the bits spare the call. A test should check that a world-readable file is accepted and that a mode-000 file, when not running as root, is still rejected with its path in the failure text.